While the Mode dialog is open, a write job can advance an item's Auto range: it moves Current and lowers the count left. Pressing OK or APPLY then writes every box back, so an unchanged Current sets that advance back, and a page the operator never touched can still be refused. A store should write only what the operator actually changed on a page. A page left untouched should store nothing, and a refused edit should be checked again at the next store.

Today StoreItemSetting reads the select box and the checked source and always writes WR and, when the item is selected, PF/SF (where the page has them) and AI. If the item is selected and set to Auto, it then runs FindRefusal on the start, current and end boxes and, if that passes, overwrites SS, SC, SD, SR and ST from those boxes. The page has no memory of what it displayed. A Current box that still holds the value from when the page was filled therefore erases any advance a job made in the meantime. It also means an untouched page is checked and can fail over a source or range the operator never touched.

I'll take a snapshot of the controls when ShowItemSetting fills them, and at store time compare the current controls against it. If nothing differs, I return true without writing. Otherwise each field is written only where it changed. The range is checked as it will actually stand, with the edited boxes laid over the item's live values, and the count follows that result. Only a successful store refreshes the snapshot, so a refused page stays edited and is rechecked next time. The tests need to pin several cases. On an untouched page, AI, SC and SR are left as they were, even when SC and SR were changed behind it and the page doesn't show them. Forcing Auto onto a WiFi MAC page fails on two stores in a row and leaves SR at 7, and a valid typed range then stores with a count of 16.